The animation property traits (translation, scale, rotation) each carry a hand-maintained component count next to their value type. That count can drift out of sync with the actual value type. Remove this redundant per-property constant so the value type is the only source of truth.

Today TranslationProperty declares COMPONENTS = 3 beside Value = glm::vec3, and RotationProperty declares COMPONENTS = 4 beside Value = glm::quat. ScaleProperty inherits from TranslationProperty and so picks up the 3 as well. Each number restates what the glm type already encodes, so if someone changes a Value type, the count can silently go wrong. The blend functions and ANIMATOR_NAME stay as they are; only the count goes.

Whatever reads COMPONENTS, probably the sampler or keyframe parsing code, needs a look so it derives the count from Value instead, for example through the glm type's length() or sizeof(Value)/sizeof(float). Deriving it in one place is better than keeping a duplicate per trait. The quaternion's x, y, z, w storage order noted in the comment still matters to any flat-array reader. A test should check that translation and scale still read three floats per key and rotation reads four, in that order.